Every list page that hosts a grid (the MBoxM page, IP config, miner monitor) wires up its own handling of language and colour switches. Each time it refreshes the page and then redraws the grid's cells. This logic is duplicated across pages. It should live in one place so every grid page stays in step after a language or colour change, and new pages get that behaviour without copying it.

Right now MBoxMPage's constructor connects Localization::languageChanged and AppColorNotifier::changed to two identical lambdas. Each lambda calls refresh() and then, if grid() is non-null, calls grid()->rebuild(). IpConfigPage and MmMoniterPage do the same, one through a shared restyle lambda and the other through two copies. The grid itself belongs to ListGridHost, so the host is the natural owner of "rebuild the grid after a restyle". I'll give ListGridHost a followLanguageAndColour(std::function<void()>) that makes both connections with the host as context, so they end when the host ends. Each page then passes only its own refresh.

The order has to stay the same: the page refreshes first, then the grid rebuilds. The null-grid check has to stay too, now done against m_grid. Since the host is parented to the page, the connections probably still end with the page. The host needs the app_color and localization headers, and the header needs <functional>. A test should switch the language and the colour with and without a grid present, and check that refresh runs and the grid rebuilds exactly once per switch.